When the editor's "Save for 2D icon" fails, the user gets no word of it. The BMP may be missing or half-written, and nothing says why. The save should write the whole file or nothing. On failure the caller should learn the reason, for example a folder already standing where the file should go, so the status bar can report it. On success it should report where the icon went.

Today GrabaIcono2D reads the preview back, reduces it with ReduceAIcono and calls icono.GrabaBMP(fichero, nullptr). Its only result is a bool. When writing fails, the caller cannot tell the user anything. It cannot even tell a failed read-back from a failed write. I am giving the function an optional std::string* motivo. If the reduction fails, I set a fixed message saying the preview could not be read back. For the write, I am dropping GrabaBMP and writing through TFicheroQOR with fqGrabaBinario | fqSeguro | fqSinCopiaBak, so the file is all-or-nothing and leaves no backup copy. Then icono.GrabaDIB(f, true) and f.Cierra() run, and f.Motivo() supplies the system's reason.

Every step has to chain on the previous one. If Abre fails, nothing else should run. Cierra must count, because the safe write probably only commits on close. motivo can be null, so every write to it is guarded. The editor caller then needs to pass a string and put the outcome in the status bar. A test should check the success message and the failure message. It can force the failure by making a directory with the icon's file name.